Phone pairing over Bluetooth falls short in three places. When a phone asks the PC to type a passkey or PIN code, the user has no way to enter one, so those phones cannot pair. When something fails, the dialog shows the bus's raw words, such as "org.bluez.Error.Failed", which cannot be translated. A failed step also leaves the PC visible and the phone's questions open. Questions that only show a code stay on screen after the phone has cancelled, paired or gone.

Wanted: the user can type the code a phone asks for. Failures read as plain, translatable sentences, with at most BlueZ's own short reason added. A failure ends the visible period the same way stopping does.

At present `BluezPhonePairing` keeps a failure as a free-form string. `fail()` logs the error and then sets `State::Failed` with `replyError(reply)`, which is the error message, or the error name when there is none. `proceed()` shows the bus's follow error the same way, with an English fallback sentence. So the dialog either repeats D-Bus jargon or shows text it cannot translate. `fail()` also only changes the state. After a failed step the adapter stays discoverable, open questions stay unanswered and the agent may stay registered, even though nothing is answering phones any more. An open question is only a message and a device. The code therefore cannot tell a yes/no question from one that shows a code, and it cannot hold a code the user has typed.

The interface gains `answerWithCode(questionId, code)` for the Enter kinds. Failures become a `Failure` value (NoBus, Agent, Adapter, plus None) that the dialog can phrase in each language. A separate `failureReason()` carries BlueZ's words. I keep that reason narrow. `shownReason` passes on only messages from `org.bluez.Error.*`, simplified and cut to 80 characters. Bus-level errors such as timeouts, limits or missing objects go to the log only. For NoBus, the follow error's name and message are logged and the user just sees the category. I could instead map every error name to a sentence, but BlueZ's names are too coarse for that. A category for what failed, plus BlueZ's few words for why, reads better. `fail()` takes the category from each caller. It also bumps `m_step` so late replies are ignored, withdraws questions with Canceled, restores the adapter, unregisters the agent through a new `unregisterAgent()`, and only then sets Failed. `start()` no longer clears the failure by hand, because `setState(State::Starting)` now resets it to None. `switchingOn` records that Powered is being set at the user's request. Probably it lets a failed switch-on map to the right category, but I still need to check how it is used.

`Pending` now records its kind, and the passkey or PIN code for shown-only questions. Those questions have no message to reply to, so they stay open until BlueZ cancels, the phone pairs, or the phone disappears. For that, `withdrawQuestions` takes an optional device, so removing one phone withdraws only that phone's questions. `stillThere()` checks, at answer time, that a question's device still exists, and refuses the question otherwise. Since typed codes now come through `answerWithCode`, `MaximumPasskey` leaves this header. I still need to check where a typed passkey gets validated against the six-digit limit, so that out-of-range or non-numeric input is refused rather than sent.

Several other places have to follow. Every `PhonePairing` implementation, including the test doubles, needs the new `failure()` and `failureReason()` signatures and `answerWithCode`. The dialog needs an input field and texts for the Enter kinds and for each Failure.

The tests should pin down the following. Each failure category, with a reason like "Resource Not Ready", fits the dialog in every language, and so do the EnterPasskey and EnterPinCode questions. The agent-answer cases should cover a typed code, a BlueZ cancel, the phone pairing, and the phone being removed, with the dialog saying the phone stopped pairing where that applies. A registration failure must end the visible period: the adapter is restored and no question is left open.